Tests that wait for something that always happens, such as bytes arriving on a pty, use short fixed deadlines of a few seconds. On a loaded build machine they fail spuriously. The deadlines should be long enough that only a real fault can reach them, and the same value should apply across the test helpers.

In this shared test helper, `WaitFor` polls a condition every millisecond. By default it gives up after 3000 ms, and `Pty::Receive` uses the same 3000 ms default. These deadlines are not the thing under test. They only guard against an event that never comes, so a slow or overloaded machine should never reach them. At 3 s, though, a busy machine can. I want one named constant in the `linktest` namespace, set to 60000 ms, with a comment explaining that only a fault reaches it. Both defaults will use it.

A named constant is better than another literal because the other suites can refer to it. The serial tests' `ReadUpTo` default should use it. Their two explicit 10000 ms waits can drop the argument and take the default. The Qt and Windows tests get matching timeouts raised to a minute. Because the waits return as soon as their condition holds, passing runs are not slowed.